When a CSV file is imported into Outlook, all the run can learn about each record is whether Outlook was written or not. Users should be told how many records were added, how many were updated, how many were identical, and how many Outlook refused.

This header declares an interface that lets the engine work with an adapter without knowing its record type. Its SaveRecord returns a bool, so the only thing it reports is whether Outlook was written. Because of that, a record that added a new item and a record that overwrote its match look the same, and an identical record that needed no write cannot be told apart from a refusal. To report counts per outcome, the call has to return what it did. I'm changing the return type to TImportAction, which comes from the engine's ImportAction header. I prefer this over adding an out-parameter or a second query, because the setup's saveRecord callback, SaveConvRecord and the concrete adapter can all pass the same value straight through.

The implementing adapter will route its call through SaveRecordWithAction. Callers that test the old bool need another look, probably the conversion run and the crash-import tool. A test should check that adding, updating, identical and refused saves each come back as the matching action, and that the run's nAdded, nUpdated, nIdentical and nRefused counts follow from those actions.